When the game terminates, settings and records saved while the screens, the director and the service shut down can miss the disk. They are queued after the final flush of pending document writes has already run. Everything written during teardown should be persisted before the program ends.

Right now `applicationWillTerminate` calls `finishDocumentWrites()` first and only then runs the shutdown: `noticeFinalize`, resetting the root view and the view controller, dropping the window, and `Director::shared().end()`. Anything those steps save, whether a screen's settings on its way out or the service's cache, probably lands in the write queue after the flush and never reaches the disk. The fix is to move the flush to the very end of termination, after the director has ended. A second flush before teardown would add nothing, so the single flush just moves there and its comment should say it also covers what the exiting screens and the service save.

The "service road" test checks which files end up in the documents folder after a run. Since writes are deferred, that test has to drain the shared write batch before it lists the folder, just as termination does. Otherwise it races the pending writes. It should still pin down exactly `check_EXE.plist`, `MoreGames` and `app.conf`, apart from `device_id`, with the session stored sealed and not as text.